When a photo shows a tower or gable standing on top of a facade and seen whole against the sky, the automatic facade proposal places the facade's top at the tower's top. It should stop at the facade's own upper edge, so that imports of such photos come out right.

Right now frameRect settles the top from the structured extent. It may raise the top to the outline's top when that lies within kCorniceReach of the height. Nothing asks whether the rows near the top actually span the facade. A narrow tower sitting above the main body therefore stretches the facade upward. Before moving the top, I want to check the rows there. If a line covering most of the width (kFullLine) already sits at the top, the top stays. If not, I look downward within a cornice depth for the highest such full-width line and drop to it. I only do that when content is visible above the top by more than that drop, meaning the tower is seen whole. A frame cut just above the top probably means the upper floors continue beyond it. strongestLine needs a share parameter, and Extent needs the grid's rowBin.

The fix only applies when the top is not at the frame. In the proposal test, a "tower above" row pins this: a blinds quad with a narrower shutters quad resting on it, where the expected top facade is the blinds one. The real-photo thresholds for university_tower should rise. A cropped variant of that photo is worth checking so the upper floors are not lost.